The land-area name editor's "Таблица → Вмъкни ред" command needs to insert an empty row before the current row, in the grid and in the table file itself. Another program reading the file must see the names in the new order. The command must work in the middle of the table, at the top (also twice in a row), and in a table emptied with "Изтрий ред". The count panel and the main window's land-area table must follow each insert. If another program changed the record the new row goes before, nothing may be inserted, and the user must be told why. This behaviour is not pinned down today.

The land-area editor, TFormEditZemName, is built on a TableEditor over a DBF file. A DBF file holds records in file order and has no native "insert before". So "Вмъкни ред" can only put a row in place by rewriting the records from the insertion point onward. I still need to read the present handler behind the "Вмъкни ред" action to see what it does. It may append at the end, or it may only insert into the grid's model. Either way the requirement is that the file order changes. The test has to look at the file through an independent reader, not through the grid.

For that reason the test reads the names back with dx::dbf::read, column 1 row by row, the way another program would. It triggers the command through the window's QMenuBar by menu and command text, the way a click would, rather than calling a slot. That keeps the test tied to what the user sees ("Таблица", "Вмъкни ред", "Изтрий ред"). It also fails clearly if a caption drifts.

The middle case is the main one. With row 2 current, the insert should leave the count at "брой землища:8" and row 2 current and empty, with "Кремен" pushed to row 3. Moving right to the name column, typing "Ново" and pressing Tab should then post into the same record. The file should read as the seven demo names with "Ново" in third place. This checks that the editor's row-to-record mapping follows the shift, so the edit does not land on the old record.

The edge cases come next. Inserting twice at the top must put two empty names before "Банско", leaving it at row 2 and the count at 10. The main window's landArea state should then report 10 records. That means whatever reloads the shared land-area table after an edit must also run after an insert, and I have to check where that hook sits. Deleting every row and then inserting into the empty table must give exactly one empty record, with no current index to anchor on. That is probably the case a naive "insert before currentIndex" gets wrong. No message may be raised on any of these paths.

The conflict case follows the rule the editor already applies to edits. A second Database and TableEditor open the same file and change row 1's name to "Добринище-2". Our grid has not re-read the file, so inserting before row 1 must be refused. Exactly one message should appear, containing "променен от друга програма". The file must be byte-for-byte what it was, compared via dx::io::readFile. The count stays at 7, and the grid then shows the other program's text at row 1. The insert therefore has to check the target record against its snapshot before rewriting anything, and re-read on refusal, the same way a refused edit does.

The test file needs DbfFile and QMenuBar included, and two small helpers in an anonymous namespace. Everything else uses the existing fixture: loadDemo, window<>, openCell, type and w->messages. The engine-side insert in TableEditor may need its own unit test as well. That belongs beside the existing TableEditor search tests and is probably worth adding once the rewriting is in place.